Hotwords can only be added to the lexicon one at a time, so merging a whole word list, such as the seed, brand or product words, takes a call per word. I want to add many hotwords in one call, with each distinct word stored exactly once.

Today the seeding code has a local helper that loops over a list and calls addHotword for each word. Each call probably writes the stored lexicon on its own, so a large merge pays that cost per word. The snapshot's hotwords are also moving from a QStringList to a WordList. I'd rather give Lexicon a batch add that the seeding code calls directly than keep the loop, so the whole batch is deduplicated and stored at once.

The batch has to follow the same identity rules as the single add. A test should pin them down with one mixed call. The precomposed "café" and its decomposed form are one word, stored canonically. "CAFÉ" stays separate because letter case matters. Bare "Kelto" is distinct from the existing " Kelto ". Repeats inside the batch, and words already stored, are skipped. New words are appended in the order they first appear, after the existing " Kelto " and "the".